The file layer cannot list the regular files in a folder, and callers need that to take a folder of inputs. The listing has to behave the same on POSIX and on Windows. It should follow links the way a user sees the folder, skip subfolders, and give names as UTF-8. A path that is missing or is not a folder should say "not a folder". Any other failure should say "cannot list the folder". Separately, tests need to force named temporaries and stop a run at a chosen write step. Callers should pass these choices in rather than have them read from the environment, and Windows has to accept the same way of opening an output folder.

The header now declares a folder listing and an OutputFolder constructor that takes write options, so the Windows file must supply both or it will not build. The Windows OutputFolder is currently built from a Folder alone and seeds its temporary names from the process id. The comment at the top still points at files.cpp, which is now files_posix.cpp, so it needs correcting.

For the listing I check the path first with GetFileAttributesW. This lets me tell "not a folder" apart from a real failure. If the path exists but lacks the directory attribute, or the error maps through ErrnoFor to ENOENT, I throw FileError with FileNotFound and "not a folder". Anything else goes through ThrowWindowsError. An empty path means ".". I then enumerate with FindFirstFileExW and FindExInfoBasic, because short names are of no use here. I append "\*", or only "*" when the path already ends in a separator. The find data already carries each entry's attributes, so I do not stat every name as the POSIX side does. Dropping anything with FILE_ATTRIBUTE_DIRECTORY also drops "." and "..". A link to a file has no directory attribute, so it counts as the file, as on POSIX. Opening the file checks what it really is.

The end of the loop needs care. I read GetLastError right after FindNextFileW fails and before FindClose. Anything other than ERROR_NO_MORE_FILES becomes "cannot list the folder". Names come back in the order the system gives them, and callers that need an order sort the names themselves. One case still needs a look: a drive root has no "." entry, so an empty root may fail at FindFirstFileExW with a not-found error instead of giving an empty list.

On the write options, Windows has no unnamed files, so every output is already staged under a temporary name and NamedTemporaries changes nothing here. The constructor just stores the options so Step can call the hook. Tests should check several things. The listing returns files but not subfolders. Missing paths and file paths give "not a folder". Paths with and without a trailing separator work. Non-ASCII names come back intact. A Step hook should fire during writes on Windows too.